Several tests need a loopback TCP endpoint: a listener that accepts but never speaks or reads, or a port that nothing listens on. Each test builds it by hand with the same socket, bind, listen and getsockname steps. The copies are long and drift apart, and some never check whether socket or getsockname succeeded, so a setup failure shows up later as a confusing send failure. I want one shared way in the test support code to get such a listener or free port, with setup failures reported at the point where they happen.

In this file, two tests (the greeting that never comes, and the peer that never reads) each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, call listen with a backlog of 4, and read the assigned port back with getsockname. The bind and listen calls are asserted, but the socket call and getsockname are not. If getsockname fails, the test goes on with port 0 and then fails on a timing or connect assertion that hides the real cause. The CLI security and journal tests do the same thing without listen, to get a port that nobody is listening on.

I am putting this into one support header. It has a function that binds, optionally listens, and returns the descriptor with the port written through a reference. A second function returns a free port, or 0 when it cannot get one. Each test then asserts on that result right away: the descriptor must be non-negative, and the port must not be 0. I prefer this to a fixture or an RAII wrapper. The tests already own the descriptor and close it themselves, as the first test still does at its end, and a plain function fits the CLI tests, which have different fixtures. Callers also need to pass the port to Server(port) and to std::to_string(port) as a plain int, so returning it directly removes the ntohs calls everywhere.

The helper must do exactly what the old code did: bind to loopback only, let the kernel choose the port, and listen when asked. The old backlog was 4, and a small backlog is probably enough for these single-connection tests. The free-port case has an unavoidable race, because the port is released before it is used. The journal test depends on that, since it later takes the port back for a real server. That behaviour stays the same, and the helper should close its socket before returning.

Other files that include the arpa/inet and netinet headers only for this setup may no longer need them. That still needs a look per file. The existing tests cover the behaviour: a listener that stays silent makes SendRawMail fail after roughly the 300 ms read timeout, and a peer that never reads makes the send time out. An explicit assertion on the helper's result means a setup failure now shows up as its own clear error.